Today the slitform command line can only cut along a shape read from a .svg or .json file. To engrave lettering, a user first has to produce an outline file elsewhere. The cut command should accept a piece of text with `--text`, and optionally a font family with `--font`, and cut along the glyph outlines directly. It should work on headless machines, and it should reject a command that gives both a SHAPE file and text, or neither.

Right now Cut always calls ReadShape on o.shapePath, fills shape->shape, and fails with the reader's error. For text I branch first. When o.text is set, TextShape fills shape->shape.splines from the text and font, and its error is prefixed with "--text: ". Otherwise the existing ReadShape path runs unchanged, and shapeWarnings stays empty for text. Glyph outlines come from Qt's font engine, and that engine wants a QGuiApplication to exist. So I create one, scoped to that branch, with a fixed argv. On servers and in CI there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice is respected. Everything after the shape is loaded, such as the knot check, applies to text shapes just as it does to file shapes.

The parser has to change too. SHAPE stops being required, `--text` excludes SHAPE, `--font` needs `--text`, and CheckRawOptions reports "cut needs a SHAPE file or --text" when neither is given. The old "SHAPE is required" test case becomes this new message. An end-to-end test should cut grid_box.ply with ENGRAVE, confirm that vertices get selected and that the inside group is written, and expect exit code 2 both when text and a SHAPE file are given together and when neither is given.